The command-line converter gets a few exit cases wrong. A run that stops on SIGTERM, not Ctrl-C, does not report the signal in its exit status. A finished run whose range holds no picture at the chosen rate quietly counts as a success. Some failed runs end with a failure code but never say why. Scripts and users need the right exit code and a reason they can read.

Today ExitCode maps roCancelled to a fixed kExitCancelled of 130, which only fits SIGINT. The interrupt handler is about to record which signal arrived, and InterruptedExitCode gives 128 plus that signal. So I drop the constant and use that instead, and a SIGTERM then yields 143. For roFinished, a run with OutputFrameCount of 0 wrote nothing because there was nothing to write. It falls through the Written/Declined checks and can return 0. I check it first, print kNothingToConvert and return kExitFailure, so the message wording matches what the run itself uses.

For roFailed the code just breaks to kExitFailure with no text. The window's encoder route can keep a failed task's reason to itself, so TRunReport gains a Told flag that defaults to true. When it is false I print LastError here, and otherwise I print nothing so the user does not see the message twice. roNotStarted and roRefused stay silent failures. A test should pin down that an empty range exits non-zero with that message, and that SIGTERM gives 143. Whether every failure path sets Told correctly still needs a look.